Three rough edges in the player's window. At the ending, a left click does nothing, so the reader is stuck with no visible way to restart, load or quit unless they know to right-click. The reader's menu there still offers Save, Quick Save, Auto, Skip and Hide, which have no scene to act on. Full screen is remembered from the settings window only, so a change made with F11 is lost on the next start, and applying settings can flip the window's mode unexpectedly. The player should remember full screen as it was when the window closed.

Today `mousePressEvent` opens the reader's menu only on a right click, after `readerActed()` has had its chance. A left click falls through to the scene's own handling. At the ending there is no box to take that click, so the press is wasted. The fix is small: when `m_logic.ended()` is true, a left click opens the menu too. The menu is the natural place to go from the ending, because it holds load, restart and settings. Middle click and the earlier `readerActed()` check stay as they are.

Once the menu is reachable that way, its scene entries are a problem. Save, quick save, auto, skip and hide all assume a scene is on show. I could hide them, but then the menu's shape would change at the ending, and separators might end up hanging. Disabling them keeps the layout stable and still tells the reader they exist. So `buildMenu()` should collect the actions that `add` returns into a member list, declared next to `m_menu` with a forward-declared `QAction`. `openMenu()` then enables or disables that list from `ended()` each time it pops up. Doing this in `openMenu()` rather than on some "ended" signal means every path into the menu is covered: the Menu key, Esc, right click and the new left click. It also means the entries come back after a restart or load without extra bookkeeping. Load, backlog, settings and restart stay enabled. I'm also routing the Quick Load entry, whose shortcut is F9, through `quickLoad()` instead of calling `loadSlot` directly. That way the no-quick-save case is probably reported the same way ("还没有快速存档。") whichever way the reader triggers it.

Full screen is the larger change. `applyReaderSettings` currently writes the settings and then, if the window is visible and `settings.fullScreen` differs from `isFullScreen()`, calls `toggleFullScreen()`. `openSettings` fills `settings.fullScreen` from the checkbox. The stored value therefore reflects the settings window, not the reader's actual last state: toggling with F11 is probably never written. Worse, any later call to `applyReaderSettings` with a stale `fullScreen` would flip the window back. I'm separating the two concerns. `applyReaderSettings` no longer touches the window mode, and the header comment says so. `openSettings` compares the checkbox with `isFullScreen()` and toggles itself.

Remembering full screen moves to a new `closeEvent` override. It calls `ReaderData::keepFullScreen(m_readerRoot, isFullScreen())` when a reader root is set, then hands off to `QWidget::closeEvent`. Its result is ignored on purpose: the window is going, and a notice would have nowhere to show. Saving at close captures whatever the reader last chose, by either route. It also avoids writing the settings file on every F11 press.

I still need to check a few things. One is that `ReaderData::writeSettings` doesn't overwrite the kept full-screen value with the loaded `settings.fullScreen` when settings are applied mid-session. Another is that start-up still reads the kept value. A third is that the settings checkbox is initialised from `isFullScreen()` rather than from stored settings. Hidden or never-shown windows closing is probably fine, since `isFullScreen()` just reports false.

Tests should pin down several things. A left click at the ending opens the menu, and the scene entries are disabled there. The same entries are enabled again before the ending and after a restart. Opening the menu by any route still stops auto and skip. F9 with no quick save says so, both on screen and to the screen reader. Toggling with F11 and then closing leaves full screen remembered. Applying settings no longer changes the window's mode.